The manifest modes of quorin.exe (`--register-vrmanifest`, `--unregister-vrmanifest`, and both together) are only checked in-process, against a simulated OpenVR layer. The real executable is only checked for failing when no runtime is present. So nothing shows that the shipped program, loading a real runtime DLL, makes the right calls. Those calls include the manifest path it hands SteamVR, the install polling, the auto-launch request, refusal handling and shutdown.

I want these modes verified end to end through the real executable against a scripted runtime. Exit codes, logged messages and the exact calls reaching the runtime should all be pinned down.

Today one test, FailsWithoutAnOpenVRRuntime, runs the built quorin.exe with three command lines. It relies on there being no runtime at all, so all it can assert is exit code 1, the "CLI VR_Init(Utility) failed" line with the InstallationNotFound description, and the absence of the polling and removal lines. Everything else goes through apps::runManifestMode(true/false) in the test process. That path runs over SimulatedRuntime, which replaces the project's openvr layer and records init types and applications calls. The header's real VR_Init never runs, and neither does the interface lookup or the executable's own resolution of the manifest beside itself. A bug in any of those would pass.

The fix is to run the real executable against a runtime DLL that I control. For each test, ManifestModeExe sets up a ClientFolder: a copy of the exe and its app.vrmanifest, with the fake openvr_api.dll put beside them. FakeOpenVR takes a FakeOpenVRScript for the answers and then reports the calls that crossed into the DLL. I don't drop the fake beside the build output, because every other run of the exe would then pick it up. The manifest-files test asserts that no openvr_api.dll sits there.

The recorded sequence includes calls the header makes on its own: VR_GetInitToken, VR_IsInterfaceVersionValid and VR_GetGenericInterface. I filter those out with kContextCalls so the sequences read as what the mode itself asks for. Each run gets a 60-second timeout, so a hang fails the test instead of blocking the suite.

The register test scripts IsApplicationInstalled as false, false, true. It then pins the full order: VR_InitInternal2, AddApplicationManifest, three polls, SetApplicationAutoLaunch, VR_ShutdownInternal. Several arguments are checked as well:
- init is Utility with a null startupInfo.
- The manifest path decodes, via utf8Path, to the copied folder's app.vrmanifest and contains no forward slash.
- `temporary` is false.
- Every poll and the auto-launch call use veskar.quorin, and auto-launch is true.

The "manifest ready after 300ms" line confirms the polling cadence.

For unregister, the sequence is init, RemoveApplicationManifest, shutdown, plus the path check. Passing both flags must register once and never remove. utf8Path currently lives as a local helper in another test file, so it has to move into shared support.

The refusal cases all need exit 1, the right message, and VR_ShutdownInternal as the last call:
- The manifest is refused.
- Auto-launch is refused.
- The app never reports installed, which gives the 2000ms timeout.
- The runtime serves no interface, which must surface as VRApplicationError_IPCFailed.
- Removal is refused.

For removal I script a custom error name. That proves the message takes its name from the runtime's own enum-to-name call, not from a table in the client.

Start-up failure covers two cases: the runtime reported as not installed, and VR_Init returning HmdNotFound. Both must exit 1 and log the description the fake supplies. The only calls should be VR_InitInternal2 and VR_GetVRInitErrorAsEnglishDescription, with no registrar call and no shutdown.

The other suites that used openvr_simulation also need to move to the fake. That covers the registrar tests, the input start-up tests and the app VR loop. Their local call-counting helpers give way to FakeOpenVR::count. Whether the simulation library can then be dropped entirely still needs a look.